A held file version sometimes gets the wrong answer when asked whether it is unchanged. The check accepts a version whose inode change time moved if the file has lost every name and its size and modification time still match. It does not look at the content, so a writer that keeps size and modification time slips through. The case our own save creates, exchanging a newer file with the old one, should still count as unchanged. The answer should follow the same content rule used elsewhere, because callers rely on it before trusting or replacing a file.

Today `FileVersion::unchanged` returns true when the fresh stamp equals the stored one. When only the change time differs, it returns true if `st.st_nlink == 0`, the file identity and size match, and `mtime_ns` is unchanged. The link count is a weak sign here. Our save exchanges a newer file with the old one and then removes its last name, so the change time moves for a reason we know about. But nothing in that fallback checks that the bytes are still what we read. Size and modification time are easy to keep while writing into the file.

I want the fallback to use the one content rule in `file_stamps`. `FileVersion` will carry the optional digest of the file's directory, taken from the package source in `Package::file_version`. When the change time differs, I drop the link-count condition. I still require a stored digest and a matching file, size and mtime. Then I digest the directory again through a fresh `F_DUPFD_CLOEXEC` duplicate wrapped in a `Source`, so the held descriptor stays with the holder. I pass both stamp/digest pairs to `same_content`. A missing digest, a failed dup or a failed re-digest all mean "changed", which is the cautious answer. The descriptor is duplicated, so the offset is shared. I should check that `digest_again` reads by position (probably pread) and does not disturb other readers. The move constructor and move assignment must carry `digest_` too.

Tests should cover three cases. A version replaced by our own exchanging save still reads as unchanged. A rewrite that keeps size and mtime but alters the directory reads as changed. A version with no digest whose change time moved reads as changed.